Bulk writes such as the catalog import are slow, because every row with a reused statement repeats per-row setup before running. Rows with the same shape should run the already-prepared statement again directly. It must still re-prepare when the SQL, parameter types or thread's connection change.

With reuse on, `ejecuta` checks the parameters on every call and builds the full SQL text with `sqlPreparado()`. It then compares that text and `db.connectionName()` against `uSentenciaSql` and `uSentenciaConexion` before it can skip `prepare`. On PostgreSQL the parameter types are part of that text (`tipoPostgres`), so building and comparing strings for every row is the cost. I want a cheap check first. If the kept statement was prepared on this thread, and the type signature matches (it only matters on PostgreSQL), I bind and exec straight away. The signature is one byte per named parameter, taken from its `typeId`. I record the preparing `QThread` in place of the connection name, and drop the SQL-text comparison. That is only correct if `setQuery` resets `uSentencia`, so that change goes with it.

I pull binding and exec into a shared helper. In the fast path it has to report a missing parameter itself. A failed `prepare` must discard the half-made statement. Tests should check several things. Same-typed rows reuse the statement. A changed type on PostgreSQL re-prepares. `setQuery` drops the statement. Another thread prepares its own. A missing parameter still gives the "Parámetro sin valor" error.